The shared timing helper only ever reads the monotonic clock, so any code that needs a different clock (for example CPU time or a raw hardware clock) has to call clock_gettime itself and repeat the nanosecond conversion. The helper should let the caller choose the clock. The existing benchmark measurements should keep timing with the monotonic clock, so their results stay the same.

Right now the header's now_ns() hardcodes CLOCK_MONOTONIC and turns the timespec into nanoseconds. The benchmarks here use it in gpu_ratio to time gl_dewarp_fb per frame. They also use it in converter_ratio to bracket a bare sws_scale against a locked sws_scale plus spi_tee_overlay_header. I want the clock to be a parameter so the same conversion serves other clocks. I am renaming the helper to clock_ns(clockid_t) and not adding a second overload or a default argument. That keeps each call site explicit about which clock it reads.

Because the old name goes away, every caller has to change. In this file that means the two reads in gpu_ratio's frame lambda and the three timestamps t0, t1 and t2 in converter_ratio, all passing CLOCK_MONOTONIC so behaviour does not change. Other callers of now_ns elsewhere in the project still need a look, and a grep should catch them. The conversion and the return type stay as they are. A test should pin down two things: clock_ns(CLOCK_MONOTONIC) never decreases across consecutive calls, and it agrees with a direct clock_gettime reading to within a small margin.